When a reader opens a forum thread, scrolls down to some floor, and then opens and cancels the reply composer, switches tab, or comes back from anything else that adds no floor, the thread jumps back to page 1 and their place is lost. The thread should reload from the start only when it is first shown or when a reply to this thread was actually posted. Also, when the thread is collected or un-collected on another screen (the tablet shows several side by side), this screen's collect button should follow without needing a reload.

Today `viewWillAppear` returns early when `postId_` is 0. After that it has one special case. If `sendMsgCtr_` is set, it resets it and returns, so coming back from a private message keeps the page and the composer's "发送成功". Every other return calls `sendFloorRequest(model_.restart())` and `loadQuestions()`. The comment says this is because a reply may have added a floor. So the reload is a guess: the screen never knows whether a reply happened, and it pays for that with the reader's position every time.

The fix is to make the screen know. The reply composer is going to post a reply-posted notification carrying the topic id from its send-success path. It does this without going through the composer object, because the composer may already be gone by then. I observe that notification in `viewDidLoad` with `weak_calls::observe`, as `userLogin` already is. When the topic matches `postId_`, I set a `repliedTo_` flag. `viewWillAppear` then returns early whenever floors are already loaded and `repliedTo_` is false. Otherwise it clears the flag and restarts from page 1. A first showing has no floors, so it still loads. `sendMsgCtr_` is simply reset each time instead of deciding the outcome. A callback from composer to thread would be tighter, but it breaks when either side is gone, and other screens such as the "my replies" list need the same event anyway.

For collecting, `collectClick` is going to post a collect-changed notification with the topic and the new state. I observe it and call `showCollected` when the topic matches. This screen also gets its own post, on top of calling `collectChanged` directly. I still need to check that `showCollected` is harmless when called twice with the same value. Both handlers look up their keys and use pointer `std::any_cast`, so a missing key or a wrong type is ignored rather than thrown. The header needs `repliedTo_` and the two handler declarations.

Tests should pin down the following. A cancelled composer or a tab switch leaves the current floors and page alone. A reply notification for this topic makes the next appearance reload from page 1 exactly once. A reply for another topic does not. A collect notification for this topic flips the button, and one for another topic or with a malformed payload changes nothing.